When a drawing sits very far from its paper, fitting the view to the paper leaves the screen empty. This happens, for example, with a survey read without its extents, where the drawing can be tens of kilometres from the sheet. The view tries to frame both the paper and the drawing, hits the smallest allowed scale, and then centres on the empty stretch between them. When the paper and the shown elements cannot all fit at the least scale, the fit should show the drawing instead, so the user sees something useful.

Today FitPaperView starts from the paper's box and grows it with every shown, non-deleted element through AddElement. It then computes a scale from the box size, clamps it to the range 0.00001 to 10000, and centres the view on the middle of the combined box. When the elements lie far from the paper, the scale wanted is below 0.00001, and the clamp stops it there. Neither end of the box fits on screen at that scale, so centring on the box midpoint shows nothing.

I want to gather the elements into their own box, starting empty (HUGE_VAL minima, -HUGE_VAL maxima), and then merge it into the paper box. The scale calculation does not change. I also note whether the unclamped scale fell below 0.00001. If it did and there is at least one element, I centre on the elements' box instead of the combined one. The scale stays at the clamped minimum because nothing coarser is allowed. I could instead change the clamp or drop the paper from the box. But framing both is still right whenever it fits, so I only change where the view centres, and only in the case that is too large. The check for an empty element box has to guard both the merge and the choice of centre, so a window with no shown elements behaves as before.

A test should put a line about 45e6 by 12e6 units from an A-sized page. It should then check three things: the scale is exactly 0.00001, ViewOffsetX is the negated element centre times scale times PixelsPerMm, and ViewOffsetY is the element centre's y scaled the same way, minus 2.